The test that kills a transfer process mid-run and checks the destination database is unchanged can give a misleading result. If the transfer finishes committing before the kill lands, the test no longer exercises an interrupted transfer, yet it still passes or fails for the wrong reason. The source data needs to be large enough that the transfer reliably lasts longer than a kill. The test should also fail clearly when the transfer completed before being killed.

Today killedMidTransferLeavesTheDestination seeds the source with 3000 users, each with one subject and ten logs added through addLog in a C++ loop. That is 30,000 rows, which a fast machine can transfer before the SIGKILL arrives. The check that the process is still Running only shows it was alive just before the kill, not that it was still mid-transfer. I want far more logs, but 300,000 individual addLog calls would make setup painfully slow. So I keep the user and subject loop, drop the per-user logs, and insert the logs in one recursive CTE through execRaw inside the same transaction. The CTE relies on user k owning subject k, both 1-based. That should hold because each iteration adds one user and then one subject, but I note it in a comment. Log text varies per row by appending i.

After the kill I also drain the remaining stderr into err. If it contains a line starting with 取り込み完了, the import committed before it died, and the test fails with a message saying so instead of a confusing mismatch. The existing comparison against `before` still pins down that the destination is untouched.